Users want configured backups to run a shell command before and after each run, for example stopping a service first or sending a notification with the summary afterwards. The options panel gives them nowhere to enter these commands. It needs two fields for them, and they should be saved cleanly when the user leaves a field.

The schedule page of the options panel builds its sections in order, with a rule between each. The alerts section comes right before the startup section. Nothing on the page lets the user set run_command_before or run_command_after. The config defaults will gain these keys, empty by default, plus run_command_timeout, so a commands section with two line edits goes between alerts and startup. I'll seed each edit from the stored text and name it after its settings key so tests can find it.

I save on editingFinished, not textChanged, so a half-typed command is never stored on every keystroke. I trim the value first, because stray spaces around a shell command are only noise. The test needs to check three things. An existing run_command_after is shown on load. Typing alone saves nothing. Leaving the field stores the trimmed text and leaves the other key unchanged.